The main window is hard to use without a mouse. Enter does nothing useful: from a field it does not start the job, and on a button it does not press it. F1 does not open the help, and no control has an Alt+letter mnemonic. Dragging a file onto the window does nothing, and dropping it on a path field inserts its address as raw text. I want keyboard users to move and act with the usual keys, and drops to set the source file or destination folder. None of this should work while a job, chooser, help or modal box is open.

Today the main window only sets up a tab order. Keys go to the focused child and then up to the window, which falls through to the default QWidget handling. Outside a dialog, a QPushButton has no default-button behaviour, so Enter in a field or on a button most likely bubbles up and is dropped. None of the captions carry an '&', so there are no mnemonics. The window never calls setAcceptDrops, and the two QLineEdit fields keep their own drop handling, which pastes a URL as text.

For Enter and F1 I'll override keyPressEvent on Main_form and not install window-wide QShortcuts as the chooser does. In the chooser, Enter always means "Выбрать". Here it depends on focus: Enter on the focused push button presses that button, and from any other control it presses Command_run. Handling it in keyPressEvent also lets a child that really uses Enter consume it first. Everything is gated on TakesInput, so nothing fires while a job or a modal box is up. In that state the event goes to QWidget::keyPressEvent. F1 is matched through QKeySequence::HelpContents and calls Command_help_Click.

Enter needs care with modifiers. Both Key_Return and keypad Key_Enter count. Keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no modifiers. Shift+Enter or Ctrl+Enter are then left alone and not taken as "Запуск".

For mnemonics I won't hand-edit captions in CreateControls. Other code and tests probably read those captions, and the header promises their visible text stays the same. A small helper reads the generic "text" property, puts '&' before the first occurrence of a given letter, and writes it back. It works the same on labels, buttons, check boxes and options. If the letter is missing, the caption is left unchanged rather than broken. Letters are given as UTF-8 Cyrillic exactly as they appear in the captions, case included, one per control, so no two clash. The two field labels get setBuddy to their fields, so Alt+letter on a label focuses its field. SetMnemonics runs after SetTabOrder and before ConnectReactions, once the captions exist.

For drag and drop the window accepts drops, and both path fields get this window as an event filter. A drag carrying local addresses over a field then reaches the window's handling and does not become pasted text. The drag handlers, AcceptDrag and OpenPath still need writing to match their header comments. A drop is accepted as a copy, only while TakesInput holds. A file becomes the source, with the type option following its extension, and a folder becomes the destination with a trailing "/". OpenPath can also serve a path given at startup, so that call site still needs a look.

Tests should pin down several cases:
- Return in File_source clicks Command_run.
- Keypad Enter with focus on Command_help opens help, not run.
- Shift+Return does nothing.
- F1 opens help.
- None of these act while the window does not take input.
- Captions keep their visible text and gain exactly one mnemonic each.
- Alt plus a label's letter moves focus to its field.
- Dropping a file or folder fills the right field, dropping on a field does not insert text, and a non-path drag is ignored.